A command line with a quote left open, for example one ending in an unterminated quoted argument, cannot be started today. The start fails with a chain error, and the started program cannot recover the line it was given. On Windows a runtime reads such a line with the open quote running to the end. This should behave the same way, so that lines passed along unchanged, such as restarter lines, still start.

Right now ProgramExecutorRtn hands ResolveUnquotedProgramPath(commandLine) straight to StartProcess. GetCommandLine checks the inherited environment line with SplitCommandLine(ResolveUnquotedProgramPath(given), ...). When the line has an unbalanced quote, SplitCommandLine fails, probably in the starter as well. So the start raises an EChainError with "Command Line: " and the line, and GetCommandLine falls back to BuildCommandLine even for the process's own line. I'll put the normalisation in one helper, StartableCommandLine, and use it in both places so the starter and the recovery check agree. The helper resolves the program, and if the line does not split but splits after adding a trailing quote, it returns the line with that quote. Otherwise it returns the resolved line as it is. I don't want to reject or rewrite lines that already split. The environment still carries the original, unclosed line, because the program should see exactly what it was started with.

Edge cases: a line that fails even after a closing quote is passed on unchanged and still fails as before. The header comment and a declaration need updating. A test should start a line with an open quote, check that the last argument runs to the end, and check that GetCommandLine returns the original text. The restart test's inner "Launch \"child\"" argument becomes plain "Launch child".